BlurDisc is slow on large discs and large box radii. For every row it refetches and re-sums source rows even when the box is pinned at an image edge and nothing actually changes. It also tests every pixel of the bounding square against the disc and does full integer divisions for the falloff and for each channel's box mean at every pixel. I want blurring a disc to be noticeably faster. The output must stay bit-for-bit identical to what it produces today, including near image edges and for extreme radii.

Today BlurDisc keeps a per-column sum over a vertical window of 2k+1 source rows. On each new row it fetches the row entering the window and adds it to colSum, then fetches the leaving row and subtracts it. It then builds a horizontal prefix array. For every x in x0..x1 it runs the four-corner inside test, calls ClampBox, and derives the box sum from prefix plus replicated edge columns. It computes the falloff as a 128-bit d2*255/rr and each channel's mean as a 64-bit division by boxCount.

Several parts of that are wasted work. Rows are fetched through clampRow-style clamping. When y+k and y-k-1 both clamp to the same source row, near the top or bottom or when k is large relative to sh, the add and subtract cancel exactly, so I can skip both fetches. When they differ, I fetch into two buffers, swapping `row` and a second `gone` buffer, and update each column with one add and one subtract in a single pass. Adding before subtracting keeps each column sum from dipping below zero. The prefix loop carries its total in a register instead of reading back prefix[i] each step, which otherwise serialises on a store-to-load.

For the pixel loop I rely on the property that the pixels with all four corners inside form one contiguous run of the row. The comment I'm adding to engine/disc.h argues this: each corner test holds on a run of x, and the next column's test is the same run shifted by one. So I scan in from x0 until a pixel is covered. If none is, the row is skipped. Then I scan in from x1, and that scan terminates because `first` is covered. Only pixels between the two ends get blended. Inside that range, when x-k >= 0 and x+k <= sw-1 the whole box lies in Src, so the sum is just prefix[x+k-u0+1] minus prefix[x-k-u0]. Both indices are in range because u0 and u1 clamp x0-k and x1+k. ClampBox stays for boxes that cross the left or right edge.

For the divisions I considered always using a reciprocal, but it is only provably exact within bounds. So the same header gets a reciprocal-multiply divider and a check on the largest dividend it is exact for, and DrawDisc's Walk gets the same falloff and row-scanning treatment. Here the falloff dividend is d2*255 with d2 < rr, so I require rr <= 2^28 to keep that product in 64 bits, plus the exactness check against rr*255. The mean dividends are at most 255*boxCount, so the analogous bound applies. The check also rejects divisors below 2, such as rr of 1. If either check fails, that division falls back to the old code. The unused divider is built with a dummy divisor of 2 so construction never divides by zero.

The blended colour is now named `color`, with `mean` becoming the per-channel helper, and the tile caching is unchanged.

A test should compare the blur against a straightforward reference bit-for-bit. It should cover discs partly or wholly outside the image, radii where k exceeds the image height so many rows clamp identically, rows with no covered pixels, very small rr (including the divisor-1 case), and rr or box sizes large enough to take the fallback path. Equal output on both sides of the 2^28 thresholds would show the reciprocal path and the fallback agree.